Commands that write meet files, such as standards and sample standards, run against whatever folder is configured or passed with --meet. This holds even when that folder is the root or a typo with no kijun.dat. They should refuse such a folder with a clear message pointing to meetctl new, instead of scattering new files there.

Today StandardsVerb and SampleStandardsVerb take the folder from ctx.MeetFolder(). That call only checks that a folder was given, either through --meet or the folder configuration. Then they load settings and go on to rewrite files. Nothing confirms the folder is actually a meet, so a mistyped path or a bare root gets treated as a meet. I want one shared helper, MeetFolderToWrite, for every verb that creates or rewrites meet files. It wraps MeetFolder and refuses when FindFile(folder, kSettingsFileName) is not a regular file. The error is NotFound and tells the user to run meetctl new. I'm keeping plain MeetFolder for callers that don't write, and I'm not putting the check inside MeetFolder itself. Probably some command, meetctl new presumably, must still reach a folder that isn't a meet yet.

The same substitution goes into the timing, seed, points, dump read, categories, pages and program verbs. Separately, a folder configuration that fails to load should surface as an error through MeetFolder rather than be silently ignored. Tests should cover three cases. Standards pointed at an empty directory must fail with that message and write nothing. A proper meet folder must still work. A broken folder configuration must be reported.